The same byte-swap shuffle mask, the one that reverses the four bytes of every 32-bit lane, is defined separately in several SIMD converter files under different names. One of them also has its own hand-written swap routine. Every converter should use a single shared definition, so the copies cannot drift apart and the next converter does not add another.

In this file the AVX2 decoder defines its own kShuffleByteSwap32 through simd_detail::fromU32(0x00010203, 0x04050607, 0x08090A0B, 0x0C0D0E0F). convertBlock16 broadcasts it and passes it to words16 to bring the big-endian words into host order. The R12 packer keeps an identical kReverse32. The 10-bit packer already uses kShuffleReverse32, apparently from a shared header. The rgb10 unpacker does the same job with a shift-and-shufflelo/hi sequence in reverseWordBytes. I'm dropping the local constant here and broadcasting kShuffleReverse32 instead. This file needs a way to see that name, probably through the header the other converters include, PixelPackers.h, and I still need to check whether this file reaches it.

The mask bytes are identical, so the kernel's output should not change. A test should decode big-endian input through convertBlock16 and compare it against the scalar path, including rows where the look-ahead reads up to pixel 17. The R12B packer and the rgb10 byteSwap32 replacement need the same kind of check.